With a sky-model design loaded and the main window at its least size, the strings page does not fit: it scrolls. The range text under each string's inputs pushes the page wider, and the "Which inverters fit?" and "Which modules fit?" buttons take a row of their own under the grid, which makes it taller. Every design page should fit the least window without scroll bars.

Today each string's range label from SizingAssistant::rangeDisplay has word wrap on, but nothing bounds how narrow it may become. Its size hint probably still claims a wide line, so the long range texts a sky design produces widen the page. I set a modest minimum width of 120 on the label. That lets the layout squeeze it and wrap the text onto more lines instead of forcing the page out. The two question buttons currently sit in a full-width row at r + 1, right-aligned by a leading stretch, with the row stretch at r + 2. That extra row costs height.

I could shrink spacing elsewhere, but moving the buttons is cleaner. I put them in row 0, column 0, which the comment places above the check captions. I move the stretch after them so they sit left, and the row stretch goes to r + 1. I still need to check that row 0, column 0 is free and that column 0 is wide enough for both buttons. The test drives the sky scenario, adds customer name, address and investment, resizes to MainWindow::kMinimumWidth/kMinimumHeight, and walks every tab. On each one it expects both scroll bars of Page_scroller to stay hidden.